Printing a spooled document today sends it line by line in one fixed face and size, with no sense of the whole. A wide report gets clipped or run off the sheet instead of being shrunk or turned to landscape. ESC/P jobs lose their bold, italic, pitch and line spacing. Characters that Courier lacks come out blank. Size and orientation should be chosen once, from the whole document, before its first line is drawn. Printer pages should keep their styled runs and their own line feeds and be scaled to the sheet. A second face should draw the characters Courier cannot.

The printing service interface knows nothing of a document until its lines arrive. printLine takes one plain QString, so a backend has to fix its page layout when the first line comes, with no idea how wide the document gets or whether it is a printer's page. To choose size and orientation once, the caller has to say up front how wide the widest line is, how many lines go on a page, whether this is a printer's page and how many inches long, and whether a fallback face is needed. I group these in one struct passed before the first line, instead of adding more setters like setPointSize, because they are measured together in a single pass over the text.

For ESC/P output, each line becomes a list of runs, each with its own RunStyle (from PrintedDocument.h), plus an advance in 1/360 inch. I give both new methods default bodies. setDocumentShape does nothing by default. printRuns joins the text of the runs and hands it to printLine, so a backend that ignores styles still prints the characters, without their styles or own line feeds. The CUPS backend overrides both and keeps the shape for beginDocument. A test should check that the default printRuns gives exactly the joined text, and that a job with no shape still lays out as plain lines.